Unreadable pictures, sounds and window icons are reported vaguely, repeatedly, or not at all, and some malformed files hang or crash the libraries that decode them. Each refused file should get one warning that names it and says why. The font-loader tests must keep passing once picture loading reports for itself.

The font-loader test feeds bad font files to the loader. For each case it checks that the font keeps its old image and character rectangles, and that exactly one log line appears. When the case gives an expected line, that line must be the first one. Once the graphics factory reports every unreadable picture itself, a font whose picture cannot be read produces two lines. The factory's refusal comes first, then the font loader's own "Could not load image" message. The count of one and the check on index 0 would both fail for those cases.

I keep the font loader's message unchanged and make the test aware of the extra line. When the expected line starts with "Could not load image", the test expects two lines; every other case still expects one. It then compares the last line rather than the first, which is the same line when only one is logged. The branch with no expected line still checks that the first line names the path. That case probably never involves a missing picture, so its single line is unchanged.